The main window today owns everything about the open session: the three journals (composite, fire, main), the current journal, the event reader and its type, and the transfer address with bus, node and controller. The window is a UI class, yet the journal and reader logic can only be reached and tested through it. That state should live in a separate document object that the window holds and exposes, so the model can be reasoned about and reused without the widgets. The main-window tests should keep checking the same behaviour, now reached through that document.

Right now the tests get at session state straight from the window. They call w->CompositeLog(), w->FireLog(), w->MainLog(), w->CurrentLog(), w->Reader(), w->LogType() and w->Transfer(). That tells me the window class carries the journals, the reader and its type, and the transfer address as its own members. That is the coupling I want to break. Choosing which journal is current, keeping the last valid reader type, and holding the bus/node/controller address are all model concerns. The tab widget, the spin edits and the toolbars are view concerns.

My plan is to move those members into a document object. The window owns that object and exposes it through a single Document() accessor. The tests then reach the model as w->Document()->FireLog() and so on.

I could instead keep thin forwarding methods on the window, like CurrentLog() calling into the document. That would leave the tests alone, but the window's surface would stay as wide as before, and there would be two ways to reach the same state. One accessor makes the split explicit. The cost is that every call site has to name the document, and I accept that.

The behaviour must not move with the state, and the existing tests pin it down; I only rewrite how they reach things.

In TheTabShownIsTheJournalSaveExports, switching the visible page must still change the current log. That means the window has to tell the document when the tab changes, or the document has to derive the current log from the page. The link from lmdtsCommon, lmdtsFire and lmdtsMain to the right log has to survive the move. At startup the current log must still be the composite one.

In AReaderTypeWithoutAReaderIsRefusedAndTheLastValidOneStays, setting wseLogType to 3 or 0 must be refused in three ways:
- LogType() stays 2.
- The reader keeps type 2.
- The spin edit is pushed back to 2.

Each refusal must also produce exactly one error message in the window's message list, so two in total. So the document probably reports refusal, and the window still has to restore the edit and post the message. Switching to type 1 must keep the Text of an event already inserted in the fire log, even though the reader that resolved it is gone. That ownership detail has to survive the move too.

In BadOptionValuesAreNamedAndTheStartCompletes, the command-line parsing must still land its values in the document. The reader must exist, the log type must stay 1 after the bad values, and Transfer() must hold bus 5, node 0 and controller 1. The window-side checks still hold: the debug toolbar is visible and wseBus shows 5. So the window still has to sync its widgets from the document after the options are applied.

In AnEmptyJournalSavesAsAValidPage, each tab's current log must have a count of 0 before saving. Save must still export that document log.

Beyond this test file, every other caller of the old window accessors needs updating. That probably includes the save action, the tab-change handler, the spin-edit handlers and the option parser. I still need to search for them. The existing assertions, rerouted through Document(), are the right pins. They fix the tab-to-log mapping, refusal of reader types with no reader, survival of event text across a reader switch, and the start-up address.